When a job setting gets a value that is a correctly written number too large for a double, such as a 400-digit integer or "1e999", the command line reports "not a number". It reports the same thing for real garbage like "abc". That is misleading. Users should be told whether the value is out of range or is not a number at all.

Today applySettings calls TryStrToFloat into a double, and on any failure it throws "name=value: not a number". TryStrToFloat also returns false when the value lies beyond the double range, so an overflow and a malformed text end up as the same failure. I want a classifier next to TryStrToFloat. If the text reads, the answer is None. Otherwise I trim the text and run it through CanonicalReal: if that still accepts the text, the number is well formed but too large, so the answer is OutOfRange; if not, the answer is NotANumber. Reusing CanonicalReal keeps the grammar in one place instead of adding a second number parser to the command line.

There are edge cases to pin down. A long run of fractional zeros before a 1 underflows to zero, and that must read as None. "2e308" must be OutOfRange. "nan", "inf", "1,5", "1..2" and a 400-digit number with a trailing letter must all be NotANumber, and so must the empty string. The test should list these cases in a table, together with a negative overlong number that has a fraction.